The simulated unit's command session includes a POSIX-only socket header, so it does not build everywhere we need it, notably Windows. The "reset midway" delivery mode must keep working on every supported platform: the client gets half the answer, then a connection reset rather than a normal close.

For `ResetMidway`, `CommandSession::sendAnswer` writes half the answer and flushes. It then sets `SO_LINGER` with a zero timeout by calling `::setsockopt` directly on `int(m_socket->socketDescriptor())`, and calls `abort()` so the peer sees a reset. That call is the only reason the file includes `<sys/socket.h>`. It also assumes POSIX types. On Windows the descriptor is a `SOCKET`, not an int, the `linger` fields are differently typed, and `setsockopt` takes a `char` pointer. I could wrap the block in `#ifdef`s here, but that spreads platform details through session logic. I'd rather have one small helper that takes the `qintptr` descriptor and hides the per-platform call. The session then just asks for reset-on-close before `abort()`.

The helper should probably do nothing when the descriptor is -1, which can happen if the socket has already gone away. The build setup needs the new source file, and on Windows likely needs to link Winsock. A test should connect a client, trigger this mode, and check two things: it receives exactly the first half of the answer, and it then sees a connection reset error, not an orderly remote close.